"Analyze CAN Bus Status" from files on disk names its table after the last file picked. If a table of that name already exists, the tool silently writes over it. Every other batch file asks the engineer first. After a successful analysis, from the library or from files, the tool only says "Succefully saved." and never says where the table went. The analysis should ask before replacing an earlier table, and leave it untouched and report a user cancel when the answer is no. Every successful run should also log the saved table's path, so the engineer can find it.

Today both branches end with one line. `FromLibrary` and `FromFiles` each add `kSaved` on success or their own failure sentence otherwise, and return `Completed` or `Failed`. `FromFiles` gets the picked files and checks the total name length against `kMostNameCharacters`. It then builds `CMurPxJob_CANBusStatusAnalizer` and runs it with the port check off. Nothing looks at whether the output table already exists. Because the table takes its name from the last file, analysing the same log again, or another set ending in the same file, quietly replaces earlier work.

For the overwrite question I want the check in the workflow, before the job is built. That is where `ctx.Box` is available and where a cancel can be turned cleanly into `Outcome::Cancelled` with `kCanceled`. The workflow needs the table path before any job exists, so a static `TableFor(files)` on the job class fits best. The naming rule then stays in one place and the workflow does not rebuild it. I could put the check inside the job's run, but that would mix a UI question into work that runs with the port closed. It would also turn the answer into a job result code that then has to be mapped back to a cancel. I reuse the wording "Files allready exist do you wish to overwrite these files" as it stands, misspelling included, because it matches what the engineer already sees for batch files. Only `kIdYes` goes on; any other answer cancels.

For the path, a small `ReportSaved` helper adds `kSaved` and then `job.Table()` when it is not empty. Both branches call it, so the success lines are the same whichever way the logs came in. The failure sentences stay as they are. I restructure each branch into an early return for `r != 0` so that the helper runs only on success. The empty check matters because a job that ends without a known table should not log a blank line.

This shifts the existing tests. The library-fetch test and the files test now expect two events: the success line plus `LogsFile("can visit CAN Bus Status.csv")` or `LogsFile("old CAN Bus Status.csv")`. The failure case later in the files test slices the event list after the earlier success. Its offset moves from `mid(1)` to `mid(2)`, because that run now logged two lines instead of one.

A new test should write a log and an earlier "old CAN Bus Status.csv" holding known text. It then answers No and expects `Cancelled`, only "Proccess canceled by User." as the event, and the table bytes unchanged. Next it answers Yes and expects `Completed`, the success line followed by the table path, and the table equal to `ReferenceTable` for that log. Each step checks `ui.ExpectAllAsked()` so that an extra or missing question fails.

The library path names its table from the batch name, so an existing table should be handled the way a batch collection is. I want the test to pin that down: batch name "old", the same question answered No, then the batch name asked again and cancelled, with the table left as the Yes run wrote it. Whether the library path already behaves like this, or needs the same guard, I still need to check in the job and batch-name handling before relying on the test.